Opaque blits of 16-bit images that must be converted from 555 to the screen's pixel format run through the same general per-pixel row routine as transparent ones. This path is hot when whole images are drawn, so it should be faster, with identical output.

Today, when `srcBytes` is not 1 and `converts` is set, RunBlit fetches `From555Table()` and calls `BlitRowsBoth<2, 2>` with `transparent`, `step`, `same` and the table. Transparent and opaque conversions share that path. An opaque conversion needs no key test and nothing else per pixel: each destination pixel is just `table[source value]`. I am adding an earlier branch for `converts && !transparent`. It walks `r.h` rows, advancing `d` by `dRow` and `src` by `sRow`, and stores the looked-up value for each of `r.w` pixels with `draw_Load16` and `draw_Store16`. Transparent conversions and the 1-byte case keep their existing calls.

The new loop writes at `d + 2 * x` and ignores `step` and `same`. I still need to check that in this branch the destination step is always two bytes and that `same` cannot change the result. If either can, the branch has to be narrowed. A test should blit a converting opaque image with row strides wider than the width, and with odd widths and heights. It should compare the output pixel-for-pixel with the old routine, and confirm that transparent converting blits still skip keyed pixels.